The test that sends a mouse click through the window procedure can hang when the machine is busy. A repaint timer keeps the message queue from ever emptying, so the inner drain never returns. The test should stay bounded and still see the click.

Right now each of up to 40 rounds sleeps 5 ms, then runs a `while (PeekMessageW(..., PM_REMOVE))` loop until the queue is empty. It counts a `WM_LBUTTONDOWN` and dispatches everything it pulls. Under load, the timer's repaints can come in as fast as I dispatch them. The inner loop then never ends, and the outer round limit never gets a chance to act. That explains the hang rather than a plain failure.

I could rework the outer loop into a deadline, or filter `PeekMessageW` to mouse messages only. But the other messages still have to be dispatched, or the window stalls. So I'll cap each round at 200 messages and also stop as soon as `seen` is nonzero. The whole wait is then at most 40 rounds of 200 messages each, and the click can still arrive in a later round. I'll add a comment explaining the cap. The existing expectation on `seen` stays as it is.